Changing the volume from the interface while the audio worker is opening, resetting or closing the PCM output device is unsynchronised. A level can land on a device that is going away, or be lost. Volume changes and device lifecycle operations should never interleave, so the level always matches the device's state.

Right now `setVolume` runs on the interface thread. It stores `volume_` and, if `open_` is set, calls `device_->setVolume`. Meanwhile the worker's `open`, `close` and `reset` change `open_`, `device_` and the buffers with no coordination. Per the header comment, the level is applied at the next open when the device is closed. A volume call can therefore read `open_` as true just as `close` tears the device down. It can also set `volume_` while `open` is partway through and miss being applied. Reading a plain bool across threads is itself a data race. I want one mutex, `deviceLock_`, taken in `setVolume`, `open`, `close` and `reset`. I also want `open_` to become `std::atomic<bool>`, because `isOpen` and the early `!open_` checks read it outside the lock.

In `open`, I take the lock only after the `g_deviceClaimed` compare-exchange succeeds, so a refused open never blocks. Because the lock is a `std::lock_guard`, each failure path in `open` after that point still releases it. I keep `drain` out of the lock, since it probably waits on `stop` and would stall volume changes. `close` and `reset` must not call each other while holding the lock, or they would deadlock. A test should call `setVolume` repeatedly from one thread while another opens, resets and closes. Under a thread sanitizer it should report no races, and the last level set should be the one in effect after reopening.